The connection object carries its file-name buffer inline, which makes every connection large even when it is idle or never serves a file. I want that path storage kept in the per-connection working area instead, so the connection itself stays small. Serving must not change: a pre-compressed sibling of a requested file is still found, remembered and offered when Accept-Encoding allows it, and the requested name is left intact afterwards. Names too long to take a suffix are still served without variants.

VariantsBeside and OfferVariant both work on the connection's file-name buffer in place. They take its strlen, copy a 4-byte suffix from each kVariants entry they probe onto the end, stat or open that name, and then put the terminator back at the original length. VariantsBeside keeps a variant's coding bit only if StatInRoot reports a regular file whose mtime is at least the original's. OfferVariant first refuses when n + 4 exceeds the buffer's sizeof, then opens each acceptable variant through OpenForAnswer and swaps it in if it is regular and not older. All of this goes through c->fileName, and that is what has to point at the buffer's new home.

The simplest route is to reach the buffer through c->space everywhere and leave the append-and-restore logic alone. I keep the buffer in the working area as an array, not a pointer, because the guard in OfferVariant depends on sizeof giving the buffer's capacity. With a pointer it would give the pointer's size, and the guard would turn wrong without any warning. The restore must still run after every probe, including a failed open, and it does, since the terminator is rewritten right after OpenForAnswer returns.

Other places also need the same treatment. The struct definitions, whatever allocates and frees the working area, and every other reader or writer of fileName, probably including the code that fills it and StatInRoot or OpenForAnswer if they read it themselves, still need a look. Tests should confirm that a fresh variant is offered and marks Vary. An older variant should be ignored, and the name should be unchanged after probing. A name within 4 bytes of capacity should skip variants and serve the plain file.